The Linux platform tests point XDG_DATA_HOME at temporary directories in inconsistent ways. The fingerprinter tests keep a private helper that saves and restores the variable. The Linux platform tests set it with setenv and never restore it, so a stale path leaks into later tests in the same process. Every test that touches the real platform's data home should get its own isolated home, with the environment restored afterwards.

The fingerprinter test file defines its own ScopedDataHome class. It creates a TempDirectory, remembers any previous XDG_DATA_HOME, sets the variable to the temporary path, and restores or unsets it in the destructor. The Linux platform tests do the same work by hand in only two of their tests, with a bare setenv and no restore. After those tests, the variable points at a directory that has already been deleted, and later tests inherit it. I want one shared helper under support/, scoped_data_home.h in namespace test, so both files use the same save-and-restore behaviour. In the fingerprinter file I delete the local class, include the shared header, and write test::ScopedDataHome in FingerprintIsSha256Hex and DeviceIdIsStableAcrossProcesses.

In the platform tests I would rather not repeat the guard in each test. I plan a fixture that holds a ScopedDataHome member and aliases LinuxBundle, LinuxDevice and LinuxAppDirectories to it. Then every test runs in its own home, and the directory tests compare against home.path(). The fingerprinter's TEST-based cases stay as they are and only change the qualified name. The shared header needs TempDirectory and the optional/string includes that the local class relied on, so I should check that it includes them itself. The case where no XDG_DATA_HOME was set before the test has to end with the variable unset, not set to an empty string. The existing tests that compare paths under the data home already pin that the helper's path is the one the platform resolves.